The performance-grid tests check the program's grid against a plain reference search, but the tests call it the "literal" grid or "the loops that define them". That wording suggests the reference is the specification, when really it is a slow brute-force search kept only for comparison. The names and comments should say what it is and what it costs. The edges of standing starts and stops are also unpinned: a trigger met exactly on the preceding row, and launches or stops at 5 against just above 5. A mistake there would go unnoticed.

The grid tests hold two things side by side. One is `GenPerfGrids`, the program's own search. The other is a reference routine in a header, currently `literalGrid`, which `SameGridsAsTheLoopsThatDefineThem` runs over random noisy runs, both methods and both units, comparing every text and colour. Its header comment calls it "the performance grid as its definition reads", and the test section is headed "the same grids as the loops that define them". That framing claims more than it should. The routine tries every start in the window and scans forward from each one for its end. It is a brute-force search whose cost grows with the square of the window's rows. The program makes one backward pass. What the pair gives us is two independent methods that must agree, not a definition and its implementation.

So I want the name to say "brute force". I'll rename the header to `BruteForcePerfGrid.h` and the function to `bruteForceGrid`, and rewrite the header comment to state the method and its quadratic cost. The comment should also say it is kept apart from the one backward pass so that tests can hold one against the other. In this file that means the include, the two calls in the comparison test, the section heading and the test name, which becomes `SameGridsAsTheBruteForceSearch`. The body of the reference routine should not change. Its value is that it stays plain, and renaming it must not shift any behaviour. Any other file that includes the old header still needs a look.

I considered leaving the name alone and only fixing comments. But the identifier is what a reader meets first in a failing assertion, and "literal" would keep implying that a disagreement means the program is wrong. A disagreement means one of two searches is wrong. "Brute force" says that honestly.

The random comparison is strong on agreement but weak on edges. Noisy runs rarely land exactly on a boundary, and both searches could share a misreading of one. The rules themselves need pinning with hand-drawn runs and fixed expected texts. The first edge is a launch where the acceleration sits exactly at the trigger on the row before the launch; that launch should still count. I'll take the trigger from `PerfGridSettings{}.trigger` so the case follows the default rather than repeating a number. The second edge is the speed at launch or stop: the rule is "5 or less". A launch held at 5 and a stop that settles at 5 should count, and the same runs at 5.5 should read "na".

I'll write these as one table-driven test, `StandingStartsAndStopsOnTheirEdges`, using `RunDrawing` with hold, ramp and row. Each case names itself under `SCOPED_TRACE`, so a failure says which edge broke. Each case also carries its cell and expected text. Launches read at row 3, column 1: "1.99" for the trigger case, "1.50" for the launch at 5, and "na" at 5.5. Stops read at row 1, column 3: "1.50" at 5 and "na" at 5.5. The paired 5 and 5.5 cases differ only in that speed, so the test isolates the threshold itself and not some side effect of a different drawing.

What the tests must pin down is that the two searches still agree after the rename, that the inclusive "5 or less" bound holds for both launches and stops, and that the trigger-on-the-row-before rule holds for launches. A later change to either search then cannot quietly move an edge.